The mapping between accidental codes and semitone alterations, and the staff-position-to-letter calculation, are hand-copied in several places. The note code, the chord code and the spelling routine each keep their own tables of accidental semitones and their own modulo-7 letter formula. The note code also keeps a separate rank ordering of accidentals just for enharmonic shifting. These copies can drift apart, and each handles out-of-range accidental codes in its own way. I want one shared definition that every caller uses, so that out-of-range codes behave the same everywhere and enharmonic shifts, pitch calculation and spelling stay consistent.

Right now this file carries its own helpers. Mod7 computes a note's letter from ClefReferenceStep(clef) minus its position. kAccidentalOffset gives semitones per accidental code, and PitchOf clamps codes outside 0..5 to acNatural before indexing it. A separate pair of tables, kAccidentalRank and kRankAccidental, orders the accidentals from double flat to double sharp so that EnharmonicShift can step through ranks. Other files duplicate the same {1, -1, 0, 2, -2, 0} table and the same letter formula. The chord code even uses std::min with 5, which does nothing for negative codes.

My plan is to put three helpers in the shared staff header next to the accidental enum and ClefReferenceStep. AccidentalSemitones returns 0 for natural, none and any out-of-range code. AccidentalOfSemitones maps -2..2 back to a code and gives acNone otherwise. StaffPosLetter replaces Mod7. Then every caller uses them. Here that means PitchOf calls AccidentalSemitones directly; that is equivalent to the old clamp to natural, because out-of-range codes still give 0 semitones. TMusicNote::GetLetter becomes StaffPosLetter(clef, Pos).

EnharmonicShift changes most. The rank table is just the semitone alteration shifted by two, so I can work in semitones instead. Moving up a letter subtracts 1 at B or E and 2 elsewhere. Moving down adds 1 at C or F and 2 elsewhere. The shift is rejected if the result falls outside -2..2, which matches the old rank bounds of 0..4. This makes EnharmonicShift the same algorithm as Spell in the other file, which is the point. The existing guard, which rejects a shown accidental below 0 or at acNone and above, stays as it is. The position adjustment after the shift is also unchanged.

The tests should pin down several things. AccidentalSemitones must return the right value for each code, 0 for acNone, -1 and 7. The round trip from code to semitones and back must give the original code. Alterations of -3 and 3 must map to acNone. For StaffPosLetter, the treble middle line must be B, with positions on either side giving A and C. Bass position 0 must be D, and positions seven apart must give the same letter, including negative positions. A check of EnharmonicShift on B or E and C or F, including a refusal past a double accidental, would probably also be worth adding, since that logic changes form here.